Opening a statement whose name points at a FIFO hangs the program indefinitely. A link to a device like /dev/zero makes it read until memory runs out. Such inputs should be refused at once with a message naming the file and the reason. Regular files should load as before.

Today TMainDocument::LoadFile opens the named path with QFile and calls readAll. The open never checks what kind of file it is. On a FIFO the open or the read blocks forever. On a character device like /dev/zero, readAll never ends. The QIF parser's ParseFile does the same thing, so both need the same guard. Putting a stat check in each caller would duplicate logic and likely miss the size cap. So I route both through one shared reader in platform, declared in FileRead.h. It follows links, insists on a regular file, refuses anything above a size limit and avoids blocking on a FIFO. It fills an error string that names the file.

In LoadFile I pass that error to Message and return false. That gives the user the reason instead of a silent failure. The QIF parser keeps returning 0. The QFile include goes from both files. A command-line test should make a FIFO and a symlink to /dev/zero. It should check that stderr names each one as a pipe or a device, and that the remaining inputs still convert.